Recovering deleted messages from an SQLite file loses records it could keep. When bytes are written over part of a deleted record, for example by a moved cell, the whole record is dropped even if only a column nobody reads was hit. Such records should still come back with correct text, date and guid. A damaged message text should still drop the record.

Right now carveRegion does everything for each candidate in one long loop body. It reads and checks the serial types of columns 1 onward against the scan's column kinds, and it works out where the record's content lies. That content is either a window of the region or a local part followed by an overflow chain. With all of this packed together, it is hard to decide a candidate by the columns the converter actually reads rather than by every byte of the record. So I am pulling content location out into its own private member, locateContent, in the header. It fills a small CarvedContent holding the value bytes, any spilled copy built from the overflow chain, the record's end offset in the region, and a truncated flag. The serial-type fitting and header-size arithmetic become free helpers next to it.

The edge cases sit in locateContent. A payload within maxLocal takes only what the region still holds and is marked truncated when short. A spilled payload works out its local size from minLocal, maxLocal and usable. It returns false for a negative local part, an unreadable or out-of-range first overflow page, or a spent overflow budget. In that case carveRegion has to move on without a row.

Separately, a row source can now declare that finding rows with one layout ends the search on that page. This probably needs a look in scanPage's ordering.

The test should overwrite four bytes in a deleted iOS 6 message. When destination_caller_id is hit, the message must still be recovered with matching text, date and guid. When the text is hit, nothing should be recovered.